The file services interface is gaining new operations: creating a new file exclusively, asking what kind of thing a name is, replacing one file with another, querying free space, and listing the directory. Today the fault-injecting drive wrapper used in tests does not support them. It has to pass each of them through, so tests that wrap real or recorded services keep compiling and behave the same.

FaultyDrives wraps another FileServices held in inner_ and forwards every operation to it, for example freeFile, openRead, openWrite, truncate and read. The interface now declares createNew, kind, replace, freeSpace and listDirectory as pure virtuals. Without overrides, FaultyDrives becomes abstract and can no longer be instantiated. The fix is to forward each new call to inner_ unchanged, passing the arguments and return values straight through, the way the existing overrides do.

I could inject faults in these new calls too. But RecordingFileServices already handles injection for createNew, kind, replace and listDirectory through enter(), so plain forwarding keeps this wrapper narrow. The new copyBlocks crc parameter has a default in the base class, so it needs a look only if FaultyDrives overrides copyBlocks. A test should check that a createNew of an existing name through the wrapper still raises 58. It should also check that kind and listDirectory report what the inner services report.